The VPS console sheet draws its text lines in the standard green tint, which is tuned for light surfaces and is hard to read on the console's black screen. Console lines should use a green that stays readable on black and meets the theme's contrast requirement.

Today the console test expects every monospaced line on the screen to use the theme's green tint as its WindowText colour. That tint is chosen for light surfaces, so on the black from consoleBackground the contrast is probably too low. Rather than changing Tint::green, which everything else depends on, I give the console its own text colour, a lighter green (48, 200, 90), exposed as consoleTextColor. I also add a consoleLine helper that builds a monospaced label and sets both WindowText and Text to that colour. That way the sheet does not tweak each label's palette itself.

The sheet's line construction probably needs to switch to the new helper. The console test should compare each line's WindowText against consoleTextColor while still checking fixed pitch and no unknown symbols. The contrast test also gains a "console line" pair so the new colour is held to body-text contrast against the console background.